The language-tag and locale tests in the speech text test suite repeat checks that the voice-mode tests already make against real installed voices. They assert the Windows identifiers for common English tags, the "en-us" default when no locale is set, and several region and unknown-tag cases, on top of the fallback behaviour. Keeping both copies in step costs effort for no extra safety. This file should keep only what no installed voice exercises yet: the fallback from a regional tag to its language, region extraction, and one check that the locale sets the user's language.

Today there are two tests here. One maps many tags to Windows language identifiers: "en-us" to 0x409, "en-gb-x-rp" to 0x809, bare "en", "es-419", "eo" giving 0, and the regional fallbacks for German and "cmn-latn-pinyin". It also checks `RegionOf` on "chr-US-Qaaa-x-west", "vi-vn-x-central", "en-029" and "fa-latn". The other test walks `UserLanguageTag` through no locale, LANG, LC_MESSAGES, POSIX and "C.UTF-8". Most of these tags belong to real eSpeak or Flite voices, and those identifiers and the locale's effect on ranking are, as I understand it, already asserted in TTSModesTest. I still want to look there to confirm each dropped case really is covered.

I am not deleting the file's language coverage outright, because some paths are reached by no installed voice. The "de_AT" tag with an underscore, "de-lu" falling back to 0x407, "cmn-latn-pinyin" resolving to 0x804, and region extraction past a script subtag or an "-x-" private-use part would otherwise go untested. So I merge what is left into one test, named for the fallback it covers. A short comment points readers to where the real voices' cases live.

For the locale I keep one case: with the locale cleared, LC_MESSAGES set to "fr_CH@euro" must give "fr-ch". That one assertion pins down the underscore-to-hyphen step, the lower-casing, and the dropping of the "@euro" modifier. The LANG and POSIX/C defaults to "en-us" are the part I most need to see exercised in the mode tests before removing them.

The same trimming is happening in the audio device and speech error tests, and I also drop the unused `Order` field from `Ranked`. Separately, `TokenStart` compared `sentence.substr(guess, ...)` without checking that `guess` plus the name's length stays inside the sentence. I add that bound so an out-of-range guess falls back to `find` and does not throw.